The reverb plug-in asks the host for more than it needs. Its description advertises optional URID mapping, options support and a maxBlockLength option, and instantiation reads those features. The engine only needs the sample rate. Deactivating it should not release anything. Instantiation and the description should reflect what the plug-in really uses, so hosts see an honest feature list.

Right now `instantiate` wraps the host's feature array in a `HostFeatures` and hands it, with the rate, to `Lv2Reverb::create`. The generated Turtle lists `urid:map` and `opts:options` as optional features and `bufsz:maxBlockLength` as a supported option. `deactivate` forwards to `Lv2Reverb::deactivate`. The engine probably only used the whole-number block-length option, through `HostFeatures::wholeOption`. If it no longer depends on it, all of that plumbing is dead weight, and the description promises support that means nothing. I could keep passing the features and ignore them inside the engine. But then the Turtle would still advertise options the plug-in never reads. So I'll make `create` take only the rate and leave the features parameter unnamed. The description drops everything except `lv2:hardRTCapable`, and the now-unused `bufsz` prefix goes too. `wholeOption` has no callers left, so I remove it. `realOption` stays, since something else probably still uses it, though I should check.

The `deactivate` callback becomes a no-op because the engine keeps its state across a host pause. I need to check that `Lv2Reverb` really holds nothing that `deactivate` used to release, and then remove its `deactivate` member. Tests should pin down three things. Instantiation must succeed with a null or empty features array. The description must no longer mention `urid:map`, `opts:options` or `maxBlockLength`. An activate, deactivate, activate, run sequence must still produce output.